The dialog plugin's message parser reports failure as an optional string and writes its result into a caller-supplied MessageSpec. The "message" command therefore heap-allocates its pending state before it knows the arguments are valid, and has to delete it by hand when parsing fails. The rest of the shell is moving to one success-or-error return convention. The message parser and its button parsing should follow that convention so failures carry a proper error. On a bad request, the command should reply with the failure before it allocates anything.

Today parse_message takes the arguments, a default title and an out-parameter MessageSpec, and returns std::optional<std::string>. A value means an error, and nullopt means success. parse_buttons follows the same shape. In the "message" command handler, this forces an awkward order. It news up a Pending holding an empty spec and the moved reply, parses into p->spec, and on error calls p->reply with the failure, deletes p and returns. The inverted meaning of the optional is easy to misread, and the manual delete on the error path is the kind of thing that goes wrong when the handler grows.

The event plugin's parse_event_target and the window plugin's close_refusal are being converted to Result<T> and Status with Error{...} values. Response is gaining fail overloads that take an Error or a failed Result<T>. The dialog code should use the same types so every plugin reads alike and Response::fail can take the result directly.

I'll turn parse_message into Result<MessageSpec> parse_message(args, default_title). It builds a local MessageSpec, returns Error{"message needs an arguments object"} for non-objects, and returns the spec on success. parse_buttons still fills the caller's spec in place, because it is an internal helper that writes several fields, but it returns Status. Each error string becomes Error{...}, and success is a default-constructed Status. When parse_buttons fails, parse_message wraps buttons.error() in a new Error. I'm assuming error() yields something Error can be built from; the test comparing close_refusal(...).error() to a string suggests it's the message text.

In the handler I'll parse first. If the result is empty, I return reply(Response::fail(spec)), using the template overload. Only after that do I allocate Pending from std::move(*spec) and the reply. This removes the delete-on-error path entirely, and nothing is allocated for invalid requests. The reply is moved into Pending only after the failure check, so the early return still owns it. The rest of the handler, starting from the GtkMessageType choice, keeps reading p->spec as before.

Edge cases keep their current behavior. A missing or non-string title still falls back to default_title. Unknown kinds still map to info. An unrecognized buttons value still yields "unknown dialog buttons: " plus the dumped JSON. The Custom variants with the wrong label count still produce their existing messages. Because the spec is now local and only returned on success, a caller can no longer see a half-filled spec after a failure. That was possible before, though the handler didn't use it.

The header declaration has to change to the new signature, and the Dialog.MessageArguments test needs rewriting. It should assert ok() on valid input and dereference the result to check the message, kind, button count, answers, dismissed and default title. For the invalid cases, such as a wrong Custom label count, a non-object argument or unknown buttons, it should assert !ok() and ideally compare error() to the exact message text, so the wording stays fixed.